The converter simulator can break checksums and drop answers, but it cannot imitate a real converter that takes a request too late in its turn and answers it only after the next display frame. Readout tests therefore never see answers arriving a cycle late. I want the simulator to produce this case at a chosen rate, so that readouts can be checked against it.

Right now the simulator's faults struct has corruptFraction and dropFraction. HandlePcFrame handles the keys and answers every request at once. I'll add a lateFraction knob and a lateAnswers counter. For the held-back requests I'll add a deque of raw frames, m_deferred, plus a flag, m_answeringDeferred, in the simulator class. Only the answered codes (Identify, ReadConfig, ReadData, ReadExtended) are candidates. A held-back frame is stored whole and nothing about it is processed yet, not even OnKeys. The turn still goes back after the frame. EmitDisplayCycle then replays the queue through HandlePcFrame. The flag stops a replayed frame from being deferred a second time.

Order is the subtle edge case. Once one request is deferred, every later answered request has to queue behind it even if its own draw says "on time". Otherwise answers would come back out of order. A test should run many seeded readouts with late set. It should check that each one either yields exactly the converter's words or reports failure, and that lateAnswers rises.